Test suites currently set up the class table by hand-picking the framework's static classes, and they each pick a slightly different set. The declaration parser tests should register every class their layer needs with one module-level call. That way a newly added class can't silently go unregistered and break name lookup.

Right now the declaration parser test's SetUpTestSuite touches _PVGetBinding, calls the HTML element module's _PVHTMLRegisterElementClasses, and touches PVConcreteDynamicElement and PVDeclarationParser. It registers its own DeclBold before it touches PVDeclarationParser. That list is an unchecked guess at what the declaration layer depends on. The HTML module is already dropping _PVHTMLRegisterElementClasses in favour of PVRegisterHTMLElementClasses. The dynamic element tests are also moving to a single PVRegisterDynamicElementClasses, and the application-wide PVRegisterClasses becomes PVRegisterApplicationClasses. Given those changes, the declaration layer should get its own entry point, PVRegisterDeclarationClasses, declared in PVDeclarationClasses.h.

I could call the application-wide registration instead, but that would pull in far more than this suite exercises. A per-layer function keeps each layer's test scoped to that layer. It probably also chains into the dynamic element registration, which would cover the binding and concrete dynamic element classes; I still need to check that it does. DeclBold stays as an explicit touch because it is test-only. The existing parser tests should still pass with unchanged results. That would confirm the parser still finds the element classes these tests use by name.